When many keys are typed ahead at the console faster than commands read lines, everything past the console's typed-ahead capacity is read from the terminal and silently thrown away. Typed-ahead input should instead wait, unread, until a line reader makes room, so that nothing typed is lost.

The watch thread sleeps on `k.released` until no reader holds the keys. It then looks for a key with `terminal_has_key`, reads one byte, and checks it with `terminal_signal_of` unless the key is literal. An ordinary key is appended to `k.kept`, but only while `kept.size() < kKeptMax`. Past that limit the byte has already left the driver and is simply dropped. Raising the limit would only move the point where input is lost. The better fix is to stop reading: I add `kept.size() < kKeptMax` to the wait predicate, so the rest stay in the driver. The append then needs no check, because the wait guarantees there is room.

The edge case is that while `kept` is full, a break or suspend key behind the waiting keys is probably not seen until a line reader frees room. I need to check that this path still wakes up, because `released` has to be notified when a reader takes keys as well as when it lets go of them. A test should type more than `kKeptMax` characters ahead and check that all of them arrive, and that a break typed with them still drops the lines typed ahead of it.